The simulated device has no way to lose its port for good at a particular restart. The port always reappears after a restart unless it has already vanished and was marked gone for good. Tests need a device whose port never returns after its Nth restart, counted from 1, so they can check how the tool copes with a device lost mid-sequence.

Today `Controller::Restart` drops the port and then schedules its return after `restartDelayMs`. The only way it skips that return is `vanished_ && vanishForGood`. That ties "never comes back" to an earlier vanish by time or by transfer byte, not to a chosen restart. I want a separate count in `Faults`, `goneAfterRestart`, numbered from 1, with 0 meaning off. Its comment goes next to `vanishForGood`, and I realign the `lostRadioAnswers` comment beside it. Using a count rather than a bool lets a test let the early restarts succeed and lose only a later one.

In `Restart` I compare `summary_.restarts` with the count, write a fault note to the transcript, and return before the reappearance is scheduled. I still need to check where `restarts` is incremented. If it starts at 0 before any restart, the default of 0 would fire, so "0 is off" depends on that. The field also has to be read from the profile JSON and set by a command-line switch, and it belongs in the usage text. A test should check that restarts before N bring the port back, and that restart N leaves it absent and writes the note.